Loading a partial plugin state is supposed to change only the parameters the state carries. But if a child in that state names a parameter and holds no value, JUCE resets that parameter to its default. That silently undoes a value the state gave in an earlier child, or the value the user had set. A valueless entry should count as missing, and the state-loading tests should catch parameters that get reset without reason.

Today keepParametersMissingFrom only asks whether any child carries the parameter's id, using getChildWithProperty. If one does, it treats the parameter as covered and appends nothing. JUCE's parameter state then reads that child, finds no "value", and resets the parameter to its default. So a tree holding only {id: peakGain} resets Peak Gain, and so does a tree that gives Peak Gain a value in an earlier child and names it again later without one. JUCE applies the children in order, so the parameter ends with the last value it is given. My plan is to walk every child that names the parameter and carry forward the last value found. If no child gives a value, I start from the current raw value. Then I write that value into each child that lacks one, and still append a child when none names the parameter. I could drop the valueless children instead, but filling them in keeps the tree's shape. I hold the value as a double, not a copied var, so a large value does not get duplicated across many children.

In the test file, SetsTheParametersItCarries starts each prepared processor from a default state. A wrongful reset to the default therefore changes nothing, and the test cannot see it. I move every parameter away from its default first, using applySetting with changedSetting. Then I add two cases. In one, a valueless Peak Gain child sits beside a Low Cut value, and Peak Gain must keep its changed setting. In the other, a valueless Peak Gain child comes after a child that gives Peak Gain a value, and that value must stick.